The benchmarks compare opening the lookup window against a bare Qt table view, but the bare baseline only reads the first batch of rows, the same amount the lookup model reads on open. That leaves the benchmarks unable to show what reading the whole result up front would cost. I want a comparison benchmark that opens a bare view filled with every row the query returns. Then the gain from batched loading can be measured against the naive approach rather than assumed.

Today BareQuery prepares the statement and binds the prefix patterns, with the filter going to parameter 99. It then steps at most LookupModel::kBatch rows, pushing every column's text into a flat vector. BM_BareOpen uses it to fill a PlainModel in a shown 640×360 QTableView, repaints the viewport, and reads rowCount. That is a fair match for the lookup window's first paint, but there is nothing to compare against the case where every row is read on open. The row cap is hard-wired into the loop, so no caller can ask for more.

I'll give BareQuery an int rows parameter that defaults to LookupModel::kBatch and use it as the loop bound in place of the constant. Existing callers keep their behaviour without edits. I prefer this to a second near-copy of the query helper because the binding and column-reading logic stays in one place, so the two baselines cannot drift apart.

The new BM_BareOpenAllRows mirrors BM_BareOpen step for step, with an empty filter, and asks for kItems + 1000 rows. The loop also stops when Step() returns false, so a cap above the fixture's item count simply means read to the end. The margin covers any extra rows the fixture may hold beyond kItems, though I should check how kItems relates to the real row count. The benchmark gets registered in millisecond units next to BM_BareOpen so the two sit together in the output. No assertion is needed beyond DoNotOptimize on rowCount. The useful check is that this benchmark reports clearly more time than BM_BareOpen, which confirms the full table is actually being read.